The command-line tool has no way to list the snapshots of meter contents kept before writes, and no way to write one of them back to a meter. That can only be done from the window. Separately, write-curve and calibrate-reset ignore the service password the program folder may hold, so they behave differently from the service page. I want two new commands: one lists snapshots, optionally for a single serial number, and one restores a snapshot to a port, refusing another meter's snapshot unless the user says otherwise. I also want a way to give the service password on the command line, with a terminal prompt as the fallback, for write-curve, calibrate-reset and restore.

Today the entry point strips a handful of value options (--unit, --folder, --interval, --records, --pdf, --language) with takeOption, then dispatches on the command name and the remaining argument count. write-curve calls cli::writeCurve with only the port and the file, so it never sees the Options and cannot learn the folder or a password. calibrate-reset already gets the Options but does not ask for a password. Nothing in the dispatch reaches the snapshots that the session keeps before a write.

I need two new commands. `snapshots [SERIAL]` maps to cli::listSnapshots(serial, o) and accepts at most two arguments, so the serial is optional and args.value(1) yields an empty string when it is left out. `restore PORT FILE` maps to cli::restore(port, file, o) with exactly three arguments. A restore writes several parts of the meter, and the declaration says each part runs with its own sequence and only what differs is written. Writing another meter's image back by accident would be bad, so restore should refuse it unless --other-meter is present. That flag takes no value, and takeOption expects a value, so I add a small takeFlag that removes every occurrence and reports whether it was there. I call it before the option parsing so the flag never ends up counted as a positional argument.

For the password I add --password TEXT as one more takeOption. The helper behind it, servicePassword, has to tell "not given" apart from "given but empty", because an empty password on the command line is still an answer and should not lead to a prompt. So I record passwordGiven from args.contains("--password") before takeOption consumes it. If the option appears without a value, takeOption probably fails and we land in usage, as with the other options. The header comment and the usage text both need to say which commands use the password and that a terminal is asked otherwise.

writeCurve has to take the Options now. It must build its Headless from folderOf(o), so that the password file in the chosen folder is the one consulted, and it must ask for the password before it touches the port. calibrateReset does the same after loadFolder. Its result now goes through the shared writeExit, so a refused password or a differing result gives the documented exit codes and not just Done or NoAnswer. The progress listener and the result switch move out of runWrite into common helpers, showProgress and writeExit, because restore needs both.

I want the dispatch to stay strict. The snapshots command with more than one argument, or restore without a file, should fall through to usage. Since takeFlag removes --other-meter everywhere, passing it to some other command is silently accepted. I think that is tolerable, because only restore reads o.otherMeter.

For tests, I'd put a program folder holding a stored password, a small curve table and two images that differ in the serial field. They should show three things. A wrong or missing password exits with the refusal code and sends nothing. The right --password lets write-curve and restore through. Restoring the image with the foreign serial is refused without --other-meter and written with it. The listing should show both snapshots, and only the matching one when a serial is given.